The Classes editor dialog needs a guarantee that minimising it and then restoring it loses nothing the user was doing. After restore, the typed name should still be there, the ticked day checkbox should still be ticked, and the selected row should still be selected. Pressing Update should then apply the edit without asking the user to "Select a row first."

The Classes dialog test suite covers updating the selected class. It checks that Update rewrites the class, keeps its room, and refreshes the list row. Nothing covers the window going through a minimise/restore cycle while an edit is in progress. If showing the dialog again re-ran its fill-in logic, it would probably reload the list from the store, clear the selection and overwrite the edit fields. The user would then lose typed text or hit the "Select a row first." message. I'm adding the same kind of test to the NamedItems and Teachers dialogs, so the three editors stay consistent.

The test selects the second row, types "5B+" and ticks ChkSat. It calls showMinimized and then showNormal, running QApplication::processEvents after each so the show and state-change events are actually delivered. It then asserts four things: the name text survived, the checkbox survived, SelectedClassID is still 2, and clicking BtnUpdate renames class 2 with no message boxes raised. I need to include QApplication for processEvents. If the test fails, the dialog's show handling probably needs to fill only on first show, and that still needs a look.